The benchmark for marking cards as invoiced only reports wall-clock time, per run and as a median ratio between a small and a large register. Wall-clock time mixes our own work with time spent waiting on the database and with disturbance from the other workstation that keeps saving cards. So when the large register looks disproportionately slow, we cannot tell whether our code is doing more work per card or just waiting longer. Each run and the paired-rounds summary should also show how much processor time the process itself used, so both views can be compared side by side.

Right now `record` starts a `QElapsedTimer` around the call to `exchange::MarkAsInvoiced`, stores the elapsed milliseconds in `Recorded::ms`, and `print` reports total ms and ms per card along with the written, failed and invoiced counts. `measurePairs` alternates the order of the small and large register each round, collects the two wall-clock times and their ratio, and prints medians. Everything it says is elapsed time, and a growing ratio can come from lock waits, network round-trips to the database, or the concurrent writer just as easily as from client-side work that grows faster than linearly.

I want a second number that counts only this process's work. The simplest source is `getrusage(RUSAGE_SELF)`, summing user and system time, in a small helper that returns milliseconds. I take a reading immediately before the timer starts and subtract it from a reading right after the mark call, so the `invoicedRows` check query is left out of both numbers. `QElapsedTimer` has no CPU mode, and `clock()` is less precise and depends on the platform, so rusage is the natural fit. It needs `<sys/resource.h>`, which ties this tool to POSIX. That is probably fine for a benchmark, but it is worth confirming the build never targets Windows. RUSAGE_SELF covers all threads. If the other-workstation simulation runs in a thread of this same process, its CPU gets counted too. I need to check how that writer is started and at least keep that in mind when reading results.

I add a `cpu` field to `Recorded` and include it in the per-run line. In `measurePairs` I keep a per-round cpu pair beside the ms pair and push the large/small processor ratio into its own vector, then print its median next to the wall-clock ratio. I deliberately show only the median ratio for processor time, not medians of the absolute values, so the summary line stays readable. An edge case is a tiny register where processor time rounds to nearly zero. The rusage granularity is microseconds, but the small run's CPU could still be very small, which would make the ratio noisy or infinite. `median` should cope with an inf value since it only sorts, but it is worth checking.

There is no test harness for this output. The check is a manual run: the processor ms should never exceed wall ms by much in a single-threaded mark, and the processor ratio should track the wall ratio when the database is idle. Any other callers of `print` or `record` probably need nothing, because the new field has a default.